Decoding a block by hand from raw archive bytes currently lives inside one test file, and another test reimplements the unmasking of the offset word with its own loop. The decoder should be shared by all tests through the common test helpers. It must also cope with truncated or damaged bytes by returning what it can, rather than throwing or raising gtest failures, so tests of damaged streams can use it too.

Today the packing test has a private maskedWord that reads with bytes.at(), so an offset pointing past the end throws out_of_range. Its decodeBlock checks the offset with EXPECT_GE and EXPECT_LE, and its decodeBlocks ends with EXPECT_EQ(at, bytes.size()). That is fine when the archive is well formed, but it cannot be pointed at crafted or damaged bytes. So the loading test copies the mask loop inline to get the second block's offset, and headerMask is imported in two places only for this. I will move the struct and both functions into the shared helpers and keep the expectations out of them, so callers assert whatever fits their own case. The decoded block keeps the offset, the full BlockHeaderInfo and the content, and keeps fake() for the index above 0xFFFFFF. The mask becomes a defaulted parameter.

The new maskedWord returns 0 when at + 4 passes the end. It works in uint64_t so that at + offset cannot wrap. decodeBlock leaves content empty when offset < 4, when the first part is longer than itemSize, or when the second part would end past the bytes. In those cases offset and header still hold whatever words could be read. decodeBlocks stops at a size-0 block, which also covers a header read past the end, and the end-of-bytes check goes back to the caller. Callers then switch to block.header.index, block.header.flags and the like, and the loading test uses decodeBlock(packed, second).offset.